The manual test clock can wake waiters when it is advanced, but it gives tests no way to have a piece of code run at a chosen virtual time. Tests that need timed events, such as a timer firing or a retry, have to fake this by hand. The clock should be able to run a callback once it reaches a given time. That callback must be able to use the clock itself, including scheduling further callbacks. A still-pending callback should be cancellable.

Today ManualClock only keeps deadlines_, a multimap of signals. AdvanceTo, run with mu_ held, sets now_, fires every signal at or before it and erases them. Advance and the jump path in Wait both call AdvanceTo under a lock_guard. I want to add scheduled callbacks keyed by time, plus an id so a test can cancel one. The catch is that a callback that calls Now or CallAt would deadlock if run while mu_ is held. So AdvanceTo should not run them. Instead it moves the due functions out of calls_ and hands them back. Advance and the auto-advance branch of Wait then run them after the lock is released. Marking the return value nodiscard keeps a caller from dropping them.

There are some edge cases. If the time asked for has already been reached, the callback runs at once on the caller's thread and I return 0, so ids start at 1. Cancelling an id that already ran or was already cancelled answers false. Calls made at the same time run in the order they were scheduled, because the multimap keeps insertion order for equal keys. A callback scheduled from inside another one for a time still ahead stays pending until a later advance.

The test should pin all of this down. Nothing runs one millisecond before the first call is due. A cancelled call never runs, and cancelling it twice fails the second time. A chained call fires in order on the next advance. A call for the current time runs immediately and returns 0.